After the application's exit finishes, control goes back to whatever called it. Timers and clicks queued before the exit may still run. Today they can start a load, a save, another exit or a message window after the program has ended. Nothing should start once the exit has run. A load asked for while the exit waits for an answer should not start either.

Right now `EndProgram` only calls the end hook, or ends the event loop when there is no hook. Nothing records that the program has ended, so later callers cannot tell. `ExitApplication` guards against re-entry with a function-local static `exiting`, which no other code can read. That means the load cannot see that an exit is under way, for example while the exit's save question is open. The fix is to record the end in the session namespace and expose it as `ProgramEnded()`. `SetProgramEndHook` clears the record, so tests, or a program that runs again, start fresh. I also move the exit flag to file scope and expose it as `ExitRunning()`. The load checks both before it asks for a file, and the message box checks `ProgramEnded()` so it never opens a window after the end.

Inside `ExitApplication` I take the `ReentryGuard` first and then test it. That puts the re-entry check in the same place as the busy and ended checks. One consequence is that an existing test that loads after an exit now needs to set the hook again. Tests should check two things. After the end, load, save, exit and `ShowMessage` all do nothing: no dialogs are requested, no messages are recorded, and no forms change. During the exit's question, `ExitRunning` is true and a load does not start.